The scenario tests hand WaitUntil and WaitDialog their own timeouts, mostly 3000 and once 2000. That scatters the wait length across many files and leaves it out of step with the helpers' default. Every such wait should use the helpers' one shared default instead.

In this menus-and-keys test, opening the Group by submenu waits through WaitUntil with an explicit 3000 before checking that two popup menus exist. Many other scenario files pass the same 3000, and one theme check passes 2000. None of these calls seems to need a special length. They are only restating a number, so there is no single place where the wait for a slow machine can be tuned. I am not changing what is awaited or what is asserted, only dropping the argument so the helper's default applies.

I still need to confirm the default WaitUntil and WaitDialog take. If it is shorter than 3000, the submenu wait could become flakier, so I will check it before relying on it. The other scenario files that repeat the explicit timeout get the same treatment. No new test is needed: the existing scenarios should still pass unchanged with the default wait.